When a WDS install image head folder has blanks in its name, such as "Win 10 x64", the loader writes QUILO_WIA_PATH into the load options unquoted. QuiloPENet then reads only up to the first blank, takes "Win" as the head, and looks for setup in the wrong folder. It should recognise such heads: consider the longer names the following words could form, stop before anything that is plainly another load option or switch, and use the longest name that exists as a folder on the mapped drive. Quoted values and refused paths should behave as they do today.

Right now parse_load_options finds the first QUILO_WIA_PATH, skips blanks around '=', and takes the value either between quotes or up to the next blank. That single value goes through parse_share_path, and run() maps the share and looks for setup under that one head. Nothing can be wrong with the server and share here, because they never contain blanks. The head is the part the loader writes unquoted, so "\\S\WIA_WDS_SHARE\Win 10 x64" turns into head "Win", and the next words are treated as other options.

Text alone cannot settle this. "Win 10 x64" could be one folder, or "Win" followed by two unrelated words. So the parser should not guess. It should list every plausible reading and let the caller decide once the drive is mapped. load_option_readings gives the readings longest first. The shortest reading is the one we get today; if that fails, there are none. After that it extends one space-separated word at a time. It stops at a tab or other non-space blank, at a word that starts with '/', at a word containing '=', or at a word that makes parse_share_path refuse the path, such as one holding a quote. Every longer reading must keep the same server and share. Runs of spaces stay inside the head, so "Win  10" is kept as typed. Trailing spaces add nothing. A quoted value still has exactly one reading.

I keep parse_load_options as a thin wrapper that returns the shortest reading, so its old meaning stays intact. choose_reading takes the first reading, which is the longest, whose drive-plus-head directory exists, and falls back to the shortest otherwise. Checking for a directory rather than for setup.exe keeps the choice simple. The whole head folder is what defines the reading, and compose_setup's candidate search then runs against that one head as before. The fallback keeps today's behaviour when nothing matches, which gives a sensible error message rather than a new failure.

run() has to carry a vector instead of an optional. The --share value becomes a one-element vector. share_from and compose_map use the front reading, which is fine because all readings share server and share. After mapping, run() picks with choose_reading, which needs a directory_exists helper beside file_exists. A words::head_directory message should report which head was chosen.

The tests should pin each stopping rule: one word; two blanks inside; a double blank kept; stopping before NOEXECUTE=OPTIN and before /MININT; stopping at a tab; trailing blanks ignored; a word with a quote; a quoted value with one reading; and ".." refused with nothing at all. Every reading must report the same unc_share. For choose_reading, use a fake exists set to check that the full name wins, that the middle wins when the full one is missing, and that the shortest is the fallback when nothing exists.